Files can't be dragged out of the main window's file lists today. There is no way to move or copy them onto a folder in the folder tree, to hand them to other programs, or to drop them on a keyword. Pressing Delete while an archive is listed does not remove the selected members from that archive. I want drag-and-drop file moves and copies that keep catalog entries attached to their files. I also want the file commands and keywords offered in the file list's pop-up menu.

Right now deleteSelection covers the database list and then falls through to plain disk files from selectedFiles(). When an archive is listed, its members aren't disk files, so Delete needs to pass the selected member names to deleteFromArchive instead, and beep when nothing is selected. For dragging, each list needs a way to report what it carries. For the folder grid and thumbnails that is path plus filename with the FileID; an entry that hasn't been looked up yet gets looked up now when the catalog is active. For the search results it is the IDs mapped back to full names. A listed archive yields nothing to drag.

The drop has to be handled on the tree's viewport through the window's event filter, so the file system model never performs the move itself. That way dropFilesOnFolder can move by default, copy with Ctrl, ask first when ConfirmDragDrop is on, and skip any file already in the target folder. connectFileDrags also fills the list menu with keywords and the move, copy, rename and delete actions. Tests should check that the URLs and entry IDs are right, that a drop on the file's own folder does nothing and asks nothing, that a move carries the entry along, that a Ctrl copy leaves the source in place, and that archive deletion works.